When the instrument's copy key is pressed while a read or other exchange is in progress, the copy request arriving on the line is lost and nothing gets printed. The program should remember such a request and serve it once the line is idle, whether or not the read succeeds.

Right now the timer's checkCopyRequest only recognises a copy request that sits on the idle line. Sometimes the "COP:HC" request arrives in the middle of a read, while an answer is awaited. The exchange code consumes it there, so the request is gone by the next tick. The plan is for the exchange to record the request in a new flag, copyRequestKept, in the link state. checkCopyRequest then takes that flag with std::exchange and returns it alongside anything found on the line. This includes the `waiting <= 6` early return, which otherwise would drop the kept request.

A read works on a scratch copy of the state, so the flag has to pass through ReadScratch. commit() copies it over as it already does for programHold. abandon() must copy it too, because a failed read still met the request. That matches how the hold record is already treated there.

When the port reopens, the flag is cleared, so a stale request never prints late.

Tests should cover three cases. A copy request ahead of an answer, or just after one, lets the read go on. A copy request inside a record shifts the record and fails the read.